The demo program, the unit declarations and the table of unit types each spell out the unit names ("VELK GmbH Tavrin Dader …") and the variable names ("bumper", "distance0"…"distance8", "ballvisible", "drivepath_task", …) as separate string literals. Nothing ties these copies together. A typo or a rename in one place makes a unit fail to load, or makes a variable read or write go nowhere, and nothing reports the mismatch when the code is built. I want every part of the host to take these names from one place. The names themselves must not change, so that existing units and devices keep working.

Right now DemoProgram builds each unit name by gluing a file-local UnitPrefix, "VELK GmbH Tavrin Dader ", onto a short name such as "Pose Reader". It then reads and writes variables by bare literals. The unit builder has its own copy of the same prefix in UnitBuilder::unit. The unit-type registry lists the ten full names out in longhand. So there are three independent spellings of every unit name and at least two of most variable names, and nothing keeps them in step. The loop in reset() is worse. It writes "distance" plus 0 through 8 with `i <= 8`, while the builder separately lists distance0 to distance8 by hand. The sensor count is encoded twice in two different styles.

The fix is a shared vocabulary that the host program, the builder, the device configuration and the unit registry all include. I split it along the line the builder already draws. Device-level variables go into input and output namespaces. Unit-local names that differ from the device names live with their unit. The pose reader exposes "pose" and "initialized", which carry device inputs named differently, so those belong under pose_reader. The same holds for pose_writer's "pose" and the task flags like Idle and DrivePath. A name such as "ballvisible" or "triggerballsearch" is forwarded or copied under the same name, so it is one device variable and goes in input or output. I could instead keep a per-unit namespace for everything. But then a forwarded name would exist twice and could drift apart, which is the exact problem I am removing. By the same logic drivepath_next_waypoint is treated as an output and not a task-local name, which probably matches how the builder wires it.

In this file, each load call takes its unit's Name constant and UnitPrefix goes away. Every literal becomes the matching constant. The distance loop becomes `i < output::DistanceSensors` and uses output::distance(i), so the count lives in one place. That constant has to be nine to keep today's behaviour, matching distance0 through distance8. The flag and pose helpers take `const char*`, so the constants they receive must be usable as C strings. distance(i) probably yields a std::string, which is why the builder's copies() has to switch to an initializer_list of std::string.

The edge case that matters most is that the string values must stay byte-for-byte identical. The registry matches unit names exactly, with the first match winning. Devices and any saved configuration know the variable names by their text. A silently changed case, such as "ballvisible" versus "ballVisible", would break a link exactly as a typo does today. So I copy every value over from the current literals rather than retyping them from memory.

Beyond this file, the builder's unit() now takes the full name rather than adding the prefix itself, and the registry table uses the Name constants. The device configuration builder also moves its setting names, like RobotId and the GaragePose0..2 family, onto a config namespace. The Map unit's workspace and drehteil variables, and the rest of the builder below the state writer, still need a look so that none of their literals are left behind.

Tests should pin three things down. Every Name constant equals the old full string, for example the connection status name is still "VELK GmbH Tavrin Dader Connection Status". Every unit the builder declares can be created through the registry. DemoProgram constructs without a load failure and, after reset(), has set bumper, all nine distance values and both battery variables on the state writer. A check that distance(0) and distance(8) produce "distance0" and "distance8" guards the generated names.